The right-aligned status bar panel, the credit panel at the end, draws its text flush against the panel's right border. The left-aligned panels leave a small gap before their first letter, so the bar looks lopsided. Right-aligned text should sit about as far from the right border as left-aligned text sits from the left one.

The status bar peer builds each panel's text from TStatusPanel and sends it with SB_SETTEXTW. Alignment is encoded by the control's own rule: one leading tab centres the text and two leading tabs right-align it. Left-aligned text gets the control's usual inset from the left border. Right-aligned text, though, is drawn hard against the panel's right border, and nothing in the peer makes up for that. The credit panel is the only right-aligned one today, and it looks cramped.

I could compute a pixel inset or owner-draw the panel. Both are more machinery than the problem needs. The simplest fix is to append two spaces to right-justified text, which roughly matches the left inset in the window's font. Centred and left-aligned text stay as they are. The credit panel is only 50 wide, so I should check that the text plus two spaces still fits. A test should check that right-justified panels send the two tabs, then the text, then two trailing spaces, and that the other alignments are unchanged.